When a saved window layout comes back at start-up, each window is set to its stored rectangle exactly as kept. On a smaller screen, or after the main window has been shrunk to fit it, such a window can hang outside the main window's view. A window opened afterwards beside the command and session windows shares out that room only among the windows placed there earlier. It can then land on top of the restored ones and cover them. Restored windows should come back wholly inside the view, and a later window should cover none of them.

Today `window_place`, while `window_restoring` is set, only calls `f->setRect(window_saved_rect)` and returns. Nothing bounds the rectangle by the MDI view. The record's `placed` and `shared` fields keep whatever they held before. `share_beside` then collects the windows to lay out through `placed_inside(me, beside)`, and that only knows windows placed by the automatic placement. A restored window standing in the room beside the command and session windows is invisible to it, so the grid that `share_out` builds can cover it.

I move the restore path into a function of its own, `window_restore_rect`. When there is no frame or no desk it falls back to `setRect`. Otherwise it first activates the top window's layout, so the viewport already has the size the main window now has, perhaps just made smaller to fit the screen, rather than the size the last event left. It bounds the saved size by the viewport and clamps the position inside it. It remembers the resulting geometry in a new `restored` field, clears `placed` and sets `shared` to false, so the window counts as restored and not as auto-placed.

A new helper, `restored_in`, gathers the visible windows, other than the one being placed, whose geometry still equals their `restored` rectangle and that intersect the room. It leaves out the command and session windows. The equality test matters: a window the user has since moved or resized is no longer the layout's, so it drops out. `share_beside` adds these to the placed ones before sorting, which means restored windows get laid out again and lose some room. I prefer that to the alternative of sharing without them, which would cover them all. Once `share_out` has set a window's geometry into a cell, I clear its `restored`, so it is not counted twice the next time. A window could in principle appear both in `placed_inside` and in `restored_in`. That probably cannot happen, because restoring clears `placed`, but the interplay still needs a look.

The tests should pin down the behaviour on several screen sizes, such as the netbook's 1024x600. After restoring a layout, opening a new window must cover no restored window. The command line must stay whole inside its window and the view, on the screen and under no other window. A store that keeps no window must still open the session and command windows.